When the column-layout window writes a data file back, it rewrites every line, padded to the window's line length (346 columns in the TANI test). Lines the user never touched come back longer than they were. Write-back should change only the bytes that were corrected. Every untouched line should stay byte for byte as it was, because other programs read and append to the same file.

Today the TANI test expects written[1] to be lines[1] left-justified to 346 columns plus "\r". That shows the window rewrites the whole file at its own line length. Other check windows behave the same way, for example the ÖSS frame and the LYS window. A user who only fixes one character in the first line still gets every other line padded. That breaks the promise of byte-for-byte write-back and can clash with a program appending to the file. I want the write to go in place: overwrite the corrected bytes, blank the line of a deleted sheet, and append new sheets at the end. Rewriting the whole file is what loses the original line lengths.

In this test, the correction at column 42 + 7 of line 0 still has to land. Line 1 must now equal exactly text::encode(lines[1]) + "\r", with no padding. The other check-window tests need the same updates: blanked lines, appended sheets, and the ÖSS booklet left blank rather than rewritten as "A".